The test for the smart sentence search worker walks through a long script of calls and checks by hand. Each step checks only what its author thought of at the time. Reads, results and resets are counted only now and then. So a stray extra read or a spurious reset in the middle of the script could slip through unnoticed. The script is also hard to read as a timeline. I want the same scenario stated so that every step checks the same counters and the whole sequence can be read at a glance. The scenario covers the failed read, the retry delay, repeats, suppression after reset, empty strings and no result.

Today the test publishes a pair, stamps input, moves the fake clock and calls runOnce. Between calls it uses scattered QCOMPAREs on the return value, on `loads`, on `finished.count()` and, near the end, on `resets.count()`. Many steps assert only one of these. For example, after the second publish of "1"/"句1" it checks the count of finished but not `loads` or resets. After the retry wait it calls runOnce without checking its result at all. The coverage is uneven, and it depends on which line someone remembered to write.

What I want is a table. Each row names an action, how far to advance `now`, and the expected return of runOnce. It also gives the expected totals of loads, finished signals and reset signals after that run. A small loop interprets the action. "publish" calls `state.publish` with the second and third words. "reset" calls `state.reset(true)` and then stamps input, as the old script did. "input" only stamps input. "mend" clears `failLoad`, which otherwise stays as it was. After that, every row checks all three counters, so the sequence reads as a timeline with its expectations beside it. The waiting step after the mend never had a checked return value. I keep it open with a sentinel of 9 that accepts any result, rather than inventing an expectation the old test never held.

I keep it a table in one test function rather than turning it into a data-driven QTest with `_data` rows. The steps are not independent: each one depends on the worker, the shared state and the clock left by the one before. Separate data rows would each need to replay the prefix. `delay` and the retry interval become qint64 so that `delay - 1` and `retry - 1` add to the clock without mixed-width arithmetic. The failure messages carry the action text, and the return check also the actual return value, so a broken row is easy to find.

There are some edge cases in the parsing. An empty action splits to a single empty word, and it just advances and runs. A bare "publish" gives null strings through `a.value(1)` and `a.value(2)`, where the old code passed empty literals. I expect the worker treats them alike as nothing to search, but that is worth a look. The loop does not check the text of the signals, so the content checks stay after the loop. They require that the first finished signal carried "句1" with one result. They require that the last carried an empty string, which is the reset frame for "无此句". I fold these into one comparison of first plus last. The log check for "读不了", the empty `combo` after `take()`, and the switched-off case with `loads` still at 2 stay as they are.

Other tests elsewhere are moving away from exact inline colour styles toward patterns. That is a separate concern and does not touch this worker.

The test must pin down several things. A first read does not happen before the word delay has elapsed since the last keystroke. A failed read is not retried before `kRetryLoadMs`, and exactly one more read happens once it has passed. The same pair is not searched twice. A reset suppresses searching until new strings arrive, even after the delay. Empty strings are skipped. A search with no result emits exactly one reset. At no step along the way does an extra load, find or reset appear.